When no picture folder is set, "Pict #" numbered pictures silently come from the program's current folder, so stray JPEGs there end up in reports. With no folder set, numbered pictures should count as missing. The "Pict #" button should say where pictures come from, or where to choose the folder.

Today NumberedPictureFile falls back to "." when `folder` is empty. It walks whatever directory the program happens to run in, collects names containing ".JPG" or ".jpg", and hands out the n-th one. An unset Default Picture Card Path therefore quietly pulls in unrelated JPEGs. I'll return kTagError up front for an empty folder and iterate `folder` directly. That way the empty case shows up as a missing picture, the same as any other failure. Keeping a guessed default folder would only move the surprise somewhere else.

The user also needs to know why pictures print as missing. I'll add PictureFolderHint next to the other editing helpers, so the text stays testable without Qt. The comments page sets it as the tooltip of the "Pict #" button, using store::Options().m_DefaultPictCardPath. The hint for an empty folder points to File, Options..., Header/Footer. That menu path has to exist, so I'll install the options command in InstallFeatures. The tooltip is probably read once when the page is built, which still needs a look.

Tests should pin down three things. NumberedPictureFile("", 1) returns "ERROR", even when the current folder holds JPEGs. A real folder still works as before. PictureFolderHint returns the text for the empty case and names the folder otherwise.